Test fixtures each restore their own partial list of the program's run-wide static settings between tests, and those lists disagree and drift. Tests can leak state into one another depending on order. We want every suite to return all run-wide settings to a single common default.

Right now the WriteDataSetTest TearDown in this file resets its own chosen statics: OUTPUT_KORVANEL, OUTPUT_DNA_AS_SNP, TSimSettings::compDAF, consoleOutput and TSimSettings::workingDirectory. The command-line tests keep a longer list in resetRunStatics, and the fuzz support code keeps a near copy in resetRunWideSettings. The batch, estimation and templates fixtures each keep a different short list. Whatever one suite forgets, the next suite inherits. My fix is a single resetRunWideSettings, moved into a shared settings header, which every fixture calls. I am not adding more per-fixture lines, because that only repeats the drift.

The shared function has to cover the union of what fixtures reset today. That means it must now include workingDirectory, consoleOutput, the tplFilePath fields, defFileSimpleValues, pASM and isReferenceParameters. Before I drop anything from this file I need to confirm it covers workingDirectory and consoleOutput. The AFS sample-size frees and the numDemes and numSFSPools resets stay in this TearDown, since they are per-test data and not run-wide settings.